The source is formatted inconsistently. Some short functions and loops sit on a single line. Others are broken across lines in odd places. In this file, the recent-items helpers and the save methods of the recent-file and recent-level managers put their bodies on the same line as the signature or loop header. I want the whole codebase to follow one consistent layout so it is easier to read and review. Behaviour must not change.

Right now writeAll runs its loop body on the same line as the for header. replaceRecentItems does the same with its DeleteMenu loop. RecentFileManager::save and RecentLevelManager::save are one-line functions with braces. None of this is wrong, but the other files do the same thing unevenly. Some short functions and single-statement loops share a line with their header, while other calls wrap at a different column. The fix is a single formatting rule applied everywhere: single-statement loop bodies go on their own line without braces, and short function bodies always get a braced block.

I'm running the formatter over the whole project rather than hand-editing this one file, so the result stays consistent and repeatable. That means other files change too, including ROM image helpers, INI parsing, config and dialog code. Since this is purely a whitespace change, there is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. The one thing to watch is braceless loops. Each still has exactly one statement, so keeping it on the next line doesn't change what the loop covers.